Several tests create their own scratch folders under a hard-coded /tmp and delete them by hand at the end. The sim state-file test only cleans up when it reaches its last line, so any failed assertion leaves the folder behind. Every exit path should clean up, the same way in every test.

StateFileKeepsTheFiscalMemoryAcrossRuns calls mkdtemp on a "/tmp/korva-sim-stateXXXXXX" buffer and builds the kal.state path inside it. Cleanup is a std::remove of the state file and an rmdir as the last two statements. An ASSERT_* that fails partway returns early, so the folder and state file stay behind. rmdir also only works on an empty folder, so anything else written there would stop the removal. The other test files have the same hand-made pattern and are moving to a shared RAII scratch folder from scratch.h. This test should use it too, rather than adding its own cleanup guard or try/finally-style code.

I declare the scratch folder before the PtyProcess objects. The simulators then end before the folder is removed, because destruction runs in reverse order. I assert right away that Path() is not empty, since folder creation can fail. The state path comes from In("kal.state"), and both manual cleanup calls go away. The test should still pin down the same behavior. The fiscal memory survives restarts, and a state file from another model is refused with "no es un estado valido". Whether the headers that supplied mkdtemp and rmdir are still needed here is worth a look.